A few lines in the plan tests and the control adapter go past the project's line-length limit or are misaligned. That makes them fail the formatter check. The code should be brought in line with the project's formatting style so the check passes, with no change in behaviour.

In the PlanFiles test that checks a row with an empty cell, the call that assigns `korva::ui::RunPlan(motion, {{"GoHome", "", "W"}}, 1, stop, {})` to `result` sits on a single line that is too long. The same kind of overlong line shows up in the `ControlAdapter` overrides, `GoInterpolationArc`, `GoInterpolationline3`, `GoHome` and `GoOrigion`, whose `Checked` lambdas run past the limit. There is also extra alignment padding in the `cases` table of the PlanRun test. This is purely formatting. The probable cause is that the files were never run through the formatter. The limit is probably around 100 columns, but the formatter config still needs a look to confirm that.

I will wrap each of these the way the formatter would, breaking after the `=` and at the lambda braces, rather than restructuring anything by hand. No behaviour changes. Every argument, assertion and return stays exactly as it is. The existing tests, including the `kBadRow` and `row == 1` checks, should pass unchanged, and the format check is what confirms the work is done.